The form's painting code refers to its window properties (background surface, composed image cache, cross-fade state, first-frame flag, rounded-clip values and others) by repeating raw string literals. Real painting is replacing the paint stub and needs one trustworthy set of property names, so a typo cannot silently break rendering.

Today the form code repeats literal property strings such as "Fcsx_bjcj" and "Fcsx_gycj". Form::onPaintMessage and Form::onEraseBackground reinterpret_cast readProp results, and a local deleteDCProperty frees them. The shadow properties already have named constants in the prop namespace. The painting ones never did because painting went through FormPaintStub. Now that a real compositor and surface helpers replace the stub, the same names are read and written from more places, so I add them to prop next to the shadow names. I copy each spelling exactly as the existing code uses it, including the mixed "CK_"/"Ck_" prefixes. A rename here would orphan properties that other code still sets.

Callers then switch to prop::backgroundSurface and prop::imageCache through surfaceProperty and releaseSurfaceProperty. Some literal uses, like the fade timer's "Fc_Jbcj" writes, remain and probably need converting too. The tests should pin behaviour, not stub logs. A call with defaults leaves the background surface untouched. A call with repaint replaces it, counts exactly one composition, and leaves a non-null image cache.